The "all set-points zero" action still sends requests to instruments that have been switched off. It even asks whether they are controllers before writing. Its only answer is a single true or false, so the caller cannot say which instruments kept their set-point.

Wanted: instruments that are off receive nothing at all. Every first-series controller that is on still gets the zero, even after an earlier one fails. The caller learns, in list order, which instruments were not zeroed and whether each was off or its write failed. This lets the set-point overview name them in one message. Instruments that are off should not by themselves count as a failed walk.

Today `setAllSetpointsZero()` walks the container's devices. It leaves the second series and meters alone and writes "set 25 0" to every first-series controller. A throw from one device does not stop the walk. It returns false if any write throws or is not confirmed. The walk never looks at whether an instrument is on. For one that is off, it still asks whether it controls and may still write to it. That is exactly the traffic the rest of the UI now avoids: the graph entry, the pages, the process window and the set-point entry all refuse to touch an instrument that is off.

The boolean is also too coarse for the overview. The set-point entry wants to show one message naming every controller that keeps its set-point, with the value its grid row shows. So the walk has to hand back names. The walk also has to say whether each one was skipped for being off or failed on the line. An off entry and a failed write lead to different outcomes: only a failed write leaves the field text in place and makes the call return false.

I'll give `setAllSetpointsZero` an optional out-parameter, a vector of entries each pairing a serial name with an "is off" flag, filled in list order. Existing callers that pass nothing keep the plain boolean. I prefer this to changing the return type, which would break every caller. I also prefer it to having the overview filter out off instruments before calling, because the walk is the one place that knows what actually happened per device. The device type is the driver's own knowledge and costs no request, so I can still read it for an off instrument. What I cannot do is ask it whether it is a controller. That means an off meter and an off controller look the same to the walk, and both get named as off. The overview then drops meters by what its row shows, and its test already expects a meter that is off not to appear in the message.

The edge cases are several. An instrument that is off must see only the "type" call and nothing else. A controller whose write throws must not stop later controllers, which is why the table puts one after both failures. An unconfirmed write is named with the off flag false, just like a thrown one. Off instruments alone must not make the result false, so after the two failures are repaired the call returns true even though two instruments are still off. The second series and meters that are on are neither written nor named.

The test becomes table-driven. Each row carries a name, a type, whether it is a controller, whether it is on, and how its write behaves: written, throws, or unconfirmed. Addresses come from the row index. The test then checks each device's "set " calls against the rule "not second series, controller, and on". For devices that are off, it checks that "type" is the only call. It compares the not-zeroed list exactly: 1003 and 1005 as off, 1006 and 1007 as failed. Finally, it clears the hook and confirms the write and expects true, with a message that off instruments are no failure.

Beyond this file, the mock device needs a way to be switched on and off, which the other fixtures already use. The overview's fake container needs to supply a not-zeroed list. I should also check every real caller of `setAllSetpointsZero`, probably including the shutdown path, to see whether any should start reading the list.